At startup the program clears leftover temporaries and unsaved reports of writers that are gone. When one of those files cannot be removed, the failure passes without a trace. This happens, for example, with another user's file in a folder where only owners may remove files. The user is never told why the stale file stays or which one it is. Callers need to learn which files stayed and the cause of each, so they can report it.

Remove_Files_Of_Gone_Writers walks the prefix's folder. It skips entries that have no writer, are live temporaries, are of the wrong kind, or whose writer is not gone. Everything else it hands to fs::remove_all with the shared error_code `ec`, whose value nobody reads afterwards. So a failed removal is lost, and Remove_Stale_Temporaries and Remove_Stale_Unsaved_Reports, both of which return void, have nothing to pass on. The cause is mainly sticky-bit folders, where a file of another user cannot be unlinked.

I will make the function return a list of the files that stayed, each with its path and the errno of the attempt. Each removal gets its own error_code so that an earlier failure cannot bleed into the next entry. I am choosing a returned list over logging inside the platform layer because that layer has no view of how the program talks to the user; the caller decides the wording. The path should be named the way the prefix names its folder, either the parent joined with the entry's name or the bare name when the prefix has no folder part, so that messages match the names the user passed.

Remove_Stale_Temporaries simply forwards the list. Remove_Stale_Unsaved_Reports runs once for the report's extension and once for its PDF, so it must concatenate both results. It returns an empty list when there is no base name. The callers at startup still need a look to decide how to tell the user. A test should make a gone writer's file unremovable and check that its path and error come back. It should also check that removable files vanish and are not listed.